The compile-time check that our `vxdt` text-drawing flags match the Windows `DT_*` values covers most flags but skips `Top` and `Left`. If either ever drifts from `DT_TOP` or `DT_LEFT`, the mismatch goes unnoticed. Every flag should be checked.

The static_assert near the top of this file compares most `vxdt` constants with their `DT_` counterparts. It covers Center, Right, VCenter, Bottom, WordBreak, SingleLine, ExpandTabs, NoClip, CalcRect, NoPrefix, EditControl and the ellipsis flags. `vxdt::Top` and `vxdt::Left` are not in it, even though the default alignment depends on them. I can't tell why they were left out. It may be that they are zero, so they seemed not worth checking. But a zero that quietly becomes nonzero is exactly what this check should catch. If `vxdt` has no `Top` or `Left`, adding them to the check will fail to compile, and that would mean something else needs a look.

I'm extending the single existing assert instead of writing separate ones. One conjunction keeps the whole mapping in one place, in the same style as the rest. I'm placing Top and Left first and re-wrapping the lines to keep their width. The scroll-bar files are switching from `TvxScrollBarKind` to `TScrollBarKind` at the same time. That rename is separate from this assert. No runtime test is needed, because a successful build is the check.